When a guest unlocks a file on a served host folder, the host file gets a write bit for every class that can read it. A 0640 file that is locked and then unlocked comes back as 0660, and a group-readable file becomes group-writable even though it never was. The unlock should give back exactly the write bits the lock took away. For a file that was locked before this process started, it should grant only the owner's write bit. In no case should it grant more than the process umask allows. Without this, every lock-and-unlock cycle quietly widens who can write the user's files.

Today setHostReadOnly works like this. If the host's read-only state already matches the guest's lock bit (access & 0x02), it returns early. Otherwise it starts from the mode with all write bits cleared. On unlock it adds owner_write, group_write and others_write wherever the matching read bit is set, and falls back to owner_write if that adds nothing. The lock step keeps no record of which write bits it removed, so the unlock has to guess from the read bits. That guess is the bug: any readable class becomes writable. It also ignores the umask the user chose for new files.

The fix is to remember the write bits a lock removes, keyed by the target path. The record should be written only after setPermissions succeeds, so I need to return early on the failure branch after the warning. On unlock I take and erase the remembered bits. When there are none, which happens for a file locked before this process ran, I fall back to owner_write alone. The result is then masked by the process umask. If nothing survives the mask, I leave the file alone and return. That still has to stay a quiet no-op on the host side, since the guest asked for something the umask forbids.

The store needs a mutex, because decoders for several served folders run at the same time. A function-local static is enough for a process-wide map. Reading the umask has a catch. umask() can only be read by setting it, and setting it races with other threads that create files. So I read the "Umask:" line from /proc/self/status and parse it as octal with from_chars. If the file or line is missing, or parsing fails, I assume group and others are withheld. That leaves the owner's bit as the worst case, matching the fallback.

Edge cases. The key is the target path string, so a rename between lock and unlock loses the record, and the unlock then falls back to the owner bit, which is the conservative choice. A failed unlock has already taken the entry, so a retry falls back to owner_write. If the mode read at lock time had no write bits to begin with, the early return means we never lock, so nothing is remembered. Locking twice does not overwrite the record, since the second lock finds the file already read-only and returns early. The double check on hostReadOnly should prevent that from ever happening. Files remembered and never unlocked just stay in the map, which is small.

The existing test that expected 0440 with unlock to become owner+group writable has to change to owner only, because there is no record and the fallback applies. A new test should set a scoped umask for each case. It should check three things: lock then unlock of 0644 and 0664 restores the original mode; 0666 under umask 022 comes back as 0644; and 0444 that was never locked in-process comes back as 0644 under 022 and stays 0444 under 0222. Each case that locks first should also assert the 0444 state right after locking.